Building a product report always checks each zip at full depth, inflating every entry even when the same zip was just checked whole. That repeats slow work for nothing. Callers should be able to ask for a lighter check when a full one was just done.

Right now build_product_report walks the given paths. For each zip it calls zipfs::check_package(disk, path) with no depth, so every zip gets the full check: all entries are inflated, one thread per core, before its documents are read. A caller that has already checked that zip whole just before still pays for the inflation a second time. The check function probably takes a zipfs::CheckDepth already, so the report only needs to pass one through. I'm adding a trailing depth parameter that defaults to CheckDepth::contents and forwarding it to check_package. Because it defaults to today's behaviour, existing callers keep full checking unchanged. I update the header comment to say that a zip checked whole just before needs only the `depth` directory.

I'm putting it after `progress`, so a caller wanting the lighter check has to pass progress explicitly, possibly nullptr. That's acceptable, but I should still look at the call sites. The problems returned still feed cannot_be_read and the ZipFileSystem open path the same way, so a shallower check only changes which problems get found. Tests should pin that the default still reports problems found only by inflating entries. They should also pin that passing the directory depth skips that inflation while still catching directory-level faults.